When a replay plays back a piece that left the game from a pool (because its pool, class or board was deleted while it lay in the pool), it is treated as a board removal. The description claims the piece was "Removed from [location]" even though no board location was recorded, and the piece's pool bookkeeping goes wrong. Pool names in replay descriptions are also looked up by number against today's pools, so after later pool deletions or reorders they can name the wrong pool. Playback should say such a piece left a pool, and it should never name a pool it cannot name correctly.

In `play_piece_placed_or_removed`, a removal takes `recorded_or_own(recorded, u)` as its location and then runs the board-removal path. That path describes " Piece Removed From Board " with "Removed from [hex]" and, when there is a source, updates the piece state as a move between the board and a pool. A piece taken out of the game from a pool is recorded with no board location. Playback therefore shows a meaningless hex and adjusts the wrong things. The piece is still flagged `unit_in_pool`, and its pool's count is never reduced.

I'll detect this case directly. For a removal where the piece carries `unit_in_pool` and `recorded` is not `on_board`, I keep the pool the action names in a local `from_pool` and set `location` to `no_location`. That keeps it out of the later scroll/mark/blink step, which only runs when the location is on the board. The description becomes its own " Piece Removed From Pool " entry, saying "Removed from the game". What the watcher learns depends on `seen`. If he may not see the piece at all, he gets only "From a pool" and not which pool. Otherwise he gets the pool's name. In the state update, this case calls `add_to_pool(piece(u).location, -1)`, sets the location to `unit_free_location` and clears `unit_in_pool`. It does not go through the source-driven branch, which assumes a board piece. A piece placed in a pool before the history began lies in no pool playback knows of. That is why the check looks at the piece's current flag and not only at the recorded bytes.

For pool names, the trouble is that `pool_name(pool)` reads `pool_array` as it is now. A later `replay_kind_pool_deleted` action may have deleted that pool, or reordered pools at or below it. I could try to reconstruct historic pool numbering, but that is a lot of machinery just to produce a label. Instead, a new helper `pool_named_by(k, pool)` does a simpler check. It scans for pool-deletion or reorder actions whose opener is at or after `k` and whose first changed pool is at or below `pool`. If one exists, it returns "(a pool deleted since)" when that action deleted exactly this pool, and "(a pool renumbered since)" otherwise. Only when no such action exists does it fall back to `pool_name`. In a deletion action, the pair at opener+3 is the first renumbered pool and the byte at opener+5 is zero for a deletion. I use this helper for the new pool-removal line and also for the existing "To pool:" and "From pool:" lines.

Playback names a pool for many actions, so walking `replay_action_openers()` each time would be wasteful. I'll cache the list of deletions and reorders in statics, keyed on the stream's buffer pointer and `stream_end()`, and rebuild it whenever either changes. That covers a new game and a stream that grows. It does not catch an in-place rewrite of the same length, such as the player renumbering the recorder now does. Those edits don't touch the pool-deletion bytes this cache reads, but I need to confirm that before relying on it.

I'm also renaming the file-local `palette` helper to `description_palette` at every use. The name says what it is for, and it probably avoids a clash with another `palette` now visible in this file. The behaviour is unchanged.

The test should stage a piece lying in a pool and then delete that pool or its class, so the removal is recorded without a board location. The keeper watching the replay should see " Piece Removed From Pool ". A watcher who cannot see the piece should see only "From a pool". After playback, the piece should be free and out of the pool, and the pool's count should have dropped by one. A second case should delete or reorder pools after an earlier board-to-pool removal and check that the earlier description shows the placeholder text instead of a wrong pool name.